The GTK sheet tests can press buttons, but they cannot click an entry in a list box. Because of that, nothing tests how the Cities page behaves when someone picks a city with the mouse, or double-clicks one. Every new test file that drives the real sheet also has to copy the same setup: skip when Xvfb or xdotool is missing, close the city objects afterwards, and build paths into the program folder. The tests should also start clean, without the city files that an earlier test wrote. These gaps leave real pointer selection in lists untested.

Today the helper file has only Click_Control for clicking. It takes the control's Screen_Rect, moves the pointer to the middle of it with xdotool and clicks once. A list box is one widget, so clicking its middle lands on whichever row happens to sit there. To pick a given row I need that row's screen rectangle. GtkDialogPage can work it out from the tree view's cell area, turned into widget coordinates and then into screen coordinates, and it should report nothing when the row is scrolled out of view. The screen translation inside Screen_Rect gets pulled out so both cases can use it. I put the row lookup on the GTK page rather than on DialogControls, because it is only a test aid. Click_List_Entry therefore casts with dynamic_cast and fails the test if the page is not a GTK page. Clicking twice uses xdotool's repeat with a short delay, so a double-click registers as one.

The skip checks, the CSmartObjectMgr::Close teardown, the program-folder path helper and the RecordedSheet currently live inside the GtkSheet fixture. I am moving them into a shared SheetTest base class, and GtkSheet will derive from it. SetUp in the base also removes ob3d_uc.dat and ob3d_is.dat. Without that, a city written by one test would leak into the next, and tests that check file contents would depend on the order they run in.

Real clicks can produce selection states the page code did not expect. Removing the selected row makes the tree view select a neighbour, so List_Remove has to clear the selection. Delete_Location must not assert on a built-in city or on an unknown one; it should log, beep when asked to confirm, and return false. Tests should pin down that a clicked city gets selected, and that Delete leaves built-in cities in place.